The netplay server can be stalled or locked out by clients that misbehave. A peer that sends its message slowly, a byte at a time, holds up the server's frames for every other player while it waits. Connections that open and never send HELLO keep their slots forever: they can fill all eight slots, or the four that can play, so a real player is refused. I want a partial message read as it arrives without delaying anyone else. Silent connections should give way to a player who greets, and should be closed once their greeting is overdue.

Right now the server thread wakes from ppoll and calls CrvNetplayServerProcessMessage for each ready socket. That function reads the whole header with CrvNetReceiveAll, and HandleHello then reads the whole HELLO payload the same way, each allowed to block for up to S.peerStallMs. All of this runs on the one thread that also produces the ticks. So a client that sends one byte and then dribbles the rest freezes the game for everyone until it finishes or the stall limit runs out. CrvNetplayServerAdopt only takes a free slot, so eight idle connections fill the server. HandleHello refuses any slot at or beyond kNetplayMaxPlayers outright, even when the four player slots are held by connections that never spoke. Nothing ever closes a connection for failing to greet.

I'll turn reading into buffering. Each slot gets an inbox, and CrvNetplayServerReadClient takes with CrvNetReceiveSome only what the current message still needs. It reads the header first, then the payload length that CrvNetplayClientPayloadLength gives from it. The next message's bytes stay in the socket, and one wakeup handles at most kMessagesPerRead messages, so a chatty client cannot starve the others. The header checks (magic, sequence, and the HELLO length bounds that used to sit in HandleHello) run as soon as the header is complete. That way a bad HELLO length is refused before its payload is buffered. Whole messages go to HandleMessage, which now receives the payload rather than reading it. The stall limit is still there, but it becomes a deadline: messageStart is stamped at the first byte. After every ppoll return, timeout or not, CrvNetplayServerCheckDeadlines ends any slot whose message is not whole within messageDeadlineMs, with the same header or HELLO failure text as before. It also ends any unwelcomed slot older than greetingDeadlineMs, measured from a new openedAt. peerStallMs stays only for sends.

For lockout, I'll pick the open, unwelcomed slot with the oldest openedAt. When Adopt finds all slots taken, it disconnects that one and reuses its slot. When a HELLO arrives on slot 4 or above, the server evicts the oldest silent connection among slots 0 to 3 and moves the greeting connection into that slot. The move hands the fd across and carries the sequence counters across under both sendLocks, taken together with scoped_lock, since sends can come from other threads. It also moves the host name under nameLock and the joypad value, and resets both slots' game state through a shared ClearSlotState. The refusal message stays for the case with no silent slot. I prefer a move to refusing and making the player reconnect, because the player index in WELCOME has to be within four.

Edge cases. Stamps can come from a clock read just before, so CrvNetplayDeadlinePassed must treat a start later than now as not yet waited. Disconnect has to clear the inbox so a reused slot starts empty. The message loop must stop when a handler closes the slot, which checking c.open covers. The client count should end unchanged after an eviction in Adopt and one lower after the evict-then-move in HELLO; that relies on Disconnect decrementing it, which I should confirm.

Elsewhere: the slot struct needs inbox, messageStart and openedAt. The server state needs the two deadline settings. Time has to go through a replaceable clock, CrvNetplayNow, so tests can advance it rather than sleep, and the server's Now() forwards to it.

Tests should cover both lockout shapes, eight and four silent connections. In each, the joining player gets index 1, the oldest silent peer is closed, and the count stays as expected. After moving the clock past the greeting deadline, the rest are closed while the player keeps receiving JOYPADs. A further test trickles a HELLO byte by byte and checks that the broadcasts to another joined player continue throughout.